When standard input is redirected from a regular file (`< FILE`), the tool does not count that file as an input. An output path naming the same file can therefore overwrite it mid-run. Separately, "-" passed to `MayWriteOver` is resolved as a file literally named "-". Standard input should be protected like any named input, and "-" should never mean a real file.

Today `ReadInput` marks "-" as a stream and reads standard input. It never records which file backs that stream. Named inputs go through `ReadFromFile` and are probably remembered by identity, so an output that lands on one is refused. A redirected stdin slips past that check. The fix is to take stdin's identity from the open handle itself, not from any path. On this Windows side I check that the handle is valid, that `GetFileType` reports `FILE_TYPE_DISK`, and that it is not a directory. I then build the identity from the volume serial number and the file index and pass it to `RememberInput` labelled "standard input". Pipes and consoles are skipped because there is nothing to clobber. The POSIX side does the same with `fstat` and `S_ISREG`.

`MayWriteOver` also needs to return early for "-". Otherwise a file named "-" in the working directory gets marked writable. The test should cover several cases. The first is `load - -o t.csv` with t.csv on stdin, which must fail with status 2, leave the target unchanged and report "it is the input standard input". The second is merge with `--report` aimed at the redirected file. The third is apply, which exercises the "-" case in `MayWriteOver`. None of them may touch the file named "-". Finally, a piped stdin should still be able to write its output normally.